Expanding tabs to blanks is slower than it should be on tab-heavy input. Each tab becomes a run of spaces whose length depends on the next tab stop, and that run usually goes out through a general fill path even when it is only a few bytes long. The short, common case should be cheap without changing the output.

Right now `tabsToBlanks` scans for tabs and line ends. At each tab it flushes the pending text with `writeShort(from, len, e)`. It then calls `writeFill(' ', n)`, where `n` comes from `advanceToStop(left, at - base, tabLength)`. The run is usually shorter than a typical tab length, so going through a general fill for every tab is probably the main per-tab cost, while the text flush already uses the cheaper short-write path. I want the blanks to take that same path.

My plan is a static 32-byte table of spaces. When the fill is 32 or fewer, I pass a slice of the table to `writeShort`, with the table's end as the bound, the same way `e` bounds the input. Longer runs, from large tab lengths, keep using `writeFill`. I am not adding a loop that writes the table in chunks. That would add branches for a rare case that `writeFill` already handles. One thing still needs a look: I need to confirm whether `writeShort` can over-read up to its end argument, and whether a length of exactly 32 is within that bound. Tests should compare output with fills of 1, 32 and 33, and with tab lengths above 32. Results must be identical before and after, and the returned tab count must not change.